The launcher's main window has no way to set up unattended runs. Someone who wants their backup groups to run on a schedule, or to start with one click from the desktop, has to leave the launcher and compose the command line by hand. That is error-prone: the settings file location, the group names with quotes or spaces, and the run log option all have to be right. The window should let the user create a scheduled task, edit an existing one, and create a desktop shortcut, each offering the window's groups and producing a command line the launcher reads back correctly.

Today TMainForm builds its bottom row of buttons (help, quit, start and so on) and wires them in CreateControls. Nothing there reaches the scheduling or shortcut code. Yet the project already has a task scheduler wizard (TTaskScheduleDialog), a shortcut dialog (TShortcutDialog), and helpers that drive them: CreateScheduledTask, EditScheduledTask and CreateDesktopShortcut. The gap is the entry point from the main window, plus the context those helpers need: the groups, the initial command line, the job directory, the settings folder and the scheduler connection.

I'll add a separate row under the existing bottom row with three buttons: create a scheduled task, edit a scheduled task, and create a desktop shortcut. The labels are long, so they get their own row with a stretch at the end rather than crowding the bottom bar. Each handler calls StoreGroup first, because the header comment says the group must be stored before anything reads it. The groups offered have to match what the user sees, including unsaved edits.

The scheduler connection belongs to whoever owns the window, not the form. So I'll add SetScheduler, which keeps a TTaskSchedulerConnection pointer that starts as null, and I won't open a connection inside the form. When it is null, the wizard gets nullptr, "connected" is false, and the message comes from FCore.TaskSchedStatus().Text(). When it is set, connected depends on whether Scheduler() returns something, and the message is FScheduler->Message(). That way the buttons can always explain why the scheduler isn't available instead of quietly doing nothing. The wizard also needs the program path, which is QCoreApplication::applicationFilePath(). Its shortcut dialog gets the core's settings folder.

Every composed line should start from one base, so I'll add InitialCmdLine. It begins with -ini:"path" when FCore.Options().AIniPath is not empty, so a launcher started from a portable location keeps using that settings file. It always ends with -logmode:1, so the run log is on by default. The group list passed to each helper is the Desc of every group joined by commas. I'll put that in a small function in an anonymous namespace rather than a member, since it only reads the core.

The create and edit handlers are nearly the same; only the helper they call differs. I'm keeping them as two short bodies for now rather than adding a parameterised helper, but I may fold them together if they grow. An edge case: a group name containing commas would break the joined list. That is probably handled, or not, by the dialogs' own parsing, and I'll check it there. The header needs the three button members, the three click slots, the InitialCmdLine declaration, the scheduler member, and an include for the connection type.

For tests, the desktop shortcut path is easiest to drive end to end. With HOME and XDG_CONFIG_HOME pointed at a temp dir and two groups ("Daily", "My Documents"), clicking bbShortcut should open a TShortcutDialog listing both groups with the write-log box already checked, because of -logmode:1. Selecting the second group, naming the shortcut and pressing OK should write an entry whose program is the application path and whose line is "\"My Documents\" -force -logmode:1". A separate options test should confirm that every line the shortcut options compose parses back to the same groups and flags.